When the search box is cleared, the note list goes back to showing the tree's notes, but no row is selected. The editor still shows the note picked from the search results. The list's commands then have nothing to act on while that note is in front of the user. After leaving search, the shown note's row should be selected and visible.

Today DoSearch in the main form handles an emptied search box itself. It turns off search mode on the list and calls InitializeNoteListSource with the logic's NavigationSource. The rows come back with nothing selected, so nothing ties the list to the note in the editor, and commandStateChanged is never emitted, so command states are not refreshed. I'm moving this into a LeaveSearch method on TMainControllerLogic. That keeps the behaviour testable without the form, and it lets the method emit commandStateChanged itself.

I can't use SelectNote to restore the row, because selecting would likely show the note again. So I'm adding a MarkShownNote hook to the note-list interface, empty by default. TMainNoteList implements it through its controller's MarkNote, which selects the row and scrolls to it without reshowing. The method must do nothing when there is no list, and skip marking when no view exists or nothing is being edited. A test should clear the search while a result note is being edited and check that its row is marked and that commandStateChanged fires.